Today the learner screen writes its result straight into global app state: the learner mode flag and name are set as the radio buttons change, and cleared again on close. Whoever opens the screen should instead receive the learner who was actually decided on. Other screens and tests then depend on that choice rather than on shared globals.

At the moment frmsiyousya pokes `app_state()` everywhere. The constructor clears `learner_mode` and `learner_name`, and the select handlers flip `learner_mode` back and forth. `decide_steps` writes the name before closing, `refuse_name` clears it, and there is a `closing_actions` override. The result is that half-made choices leak into global state. The test has to read `app_state().learner_name` to see the outcome. The title screen will open other screens with a `for_learner()` handoff as well, so the learner screen should fit the same shape.

I am taking a `const Handoff &` in the constructor and keeping its `learner_chosen` callback. Every successful decision goes through one `decided(Learner)` helper: everybody, a selected list name, or a newly added name. That helper calls the callback if one is set and then closes the screen. Refusals and cancelling report nothing. The `closing_actions` override is dropped and all the `app_state` writes go with it. I still need to check that nothing else relied on what that override did on close. The caller needs to change as well: frmhyosi's new `choose_learner` has to supply the callback. The class-list test should capture the chosen learner through the handoff and check that its `name()` is the first name shown.